The help text for the scene options (--frames, --every, --poke, --ropes) is written out separately in wobble-trace and in wobble2rib. The two copies can drift apart from each other and from the shared parser that actually handles these options. Each tool's --help should show the same scene-option descriptions from one common source, while keeping its own intro and extra options.

Right now wobble-trace's kHelp string holds the intro and a hand-aligned list of the scene options. On --help it prints kUsage and kHelp, then exits with 0 only if flushing stdout succeeds. wobble2rib does the same thing with its own copy of the scene lines plus its extra options, aligned to a different column. The scene options are parsed by the shared parseSceneOption, and the usage fragment already comes from kSceneUsage. So the descriptions belong next to those too, or a change to --poke will end up documented in only one tool.

I'll reduce kHelp to an intro, kIntro, and call a shared sceneHelp(kUsage, kIntro). sceneHelp prints the scene options and takes an optional list of each tool's extra options, as pairs of option name and description. wobble2rib passes its --binary, --gzip, --size, --motion-blur, --image and -o entries that way. The -o description has two lines, so sceneHelp has to indent a continuation line. I also need to check that sceneHelp keeps the same exit status when the flush fails. A test that runs --help in a child process should check for exit code 0, the intro, and each scene option in both tools' output.